The test suites around the application name their fixtures in no fixed way: some use a loose English phrase such as NetworkChoice or FloodControl, and others reuse older wording. Each test area also pulls its helpers from its own support namespace. This makes it hard to tell from test output or a gtest filter which unit a suite covers, and hard to share helpers between suites. I want every suite to use one common set of test helpers and to name its fixture after the unit it tests, with a uniform Test suffix. No test behaviour should change.

In this file the fixture for the network choice window is called NetworkChoice. It gets its helpers through `using namespace apptest` from AppTestSupport.h. The MissingFileListsNothingAndNothingCanBeChosen test builds a path with FDir.file(...), so the fixture relies on a temporary-directory helper. The other test areas are moving to one shared helper namespace, and their helpers are being split into focused headers such as DemoFolder.h, FakeUpdates.h and ServiceFixture.h. So this file has to switch its using-directive to that namespace. It also needs to include the header that now carries the temp-dir type, which I expect is TempDir.h. It probably no longer arrives through AppTestSupport.h alone, but I still need to check that.

For the fixture name I take the unit's own name, UEscolhaRede, and add the Test suffix, which gives EscolhaRedeTest. The sibling files follow the same pattern: ServicoExecutavelTest, FuncionariosCliTest, and English ones such as FaultFloodControlTest and AutomaticReplyTest where the subject is already English. I could have made every suite name English, since the test method names are English. But naming the suite after the class it covers makes it easy to match a suite to its source file, so I follow that rule. The method names stay as they are, and only the suite part of each TEST_F changes.

One thing to watch: gtest reports and filters by Suite.Test. Any CI filter, script or expected-failure list that mentions NetworkChoice.* would stop matching silently. I'll search the project for the old suite names. I also need to make sure no other translation unit still says `using namespace apptest`, or the build breaks there. The fixture body itself stays as it is: SetUp still calls App(), TearDown still deletes FJanela.data(), and Abrir, Arquivo and Rede keep their current use.

There is no new behaviour to test. What matters is that the suite compiles against the shared helpers and that all five tests still run under the new suite name and pass with the same expectations. These include the roughly one-second automatic choice with a single network, Enter and double-click with two, the empty grid for a missing file, the description-only grid with the version label, and the close-image confirmation. Listing the tests with --gtest_list_tests is a quick check that EscolhaRedeTest appears and NetworkChoice is gone.